The editor can only prepare files; it cannot talk to the running game server. Users want to connect to the server from the editor, send panel lines to its console, and save-and-reload, with the replies shown in the editor. Automation needs to reach the same link, so that scripts can drive it as well.

Today the editor header assembles the main window's rooms: documents, menu, gem preview, entry editor, and the automation Context. Nothing owns a link to the server. The new link is a QObject parented to the main window. It needs the runtime, the live window and the menu, so it can only be built in attach once the main window loads, right after MainMenu. It also has to attach to every later window, because panels there get a "发送到服务器" button. Context is built after open() returns, so it can take the link then. If a main window is reopened, attach has to update context_->server.

Because the main window can close and destroy the link, I hold it as a QPointer rather than a raw pointer as the other rooms use. That way the null checks in attach and in Context stay honest. server() dereferences it unguarded, which is fine while the main window exists, as in runEditor's settings-file setup. A test should reopen the main window and check that automation sees the new link, not a dangling one.